When the job folder cannot be created, taking the job lock fails with a misleading or vague error: on POSIX it usually surfaces as a lock-file failure, and the message never gives the reason. Users should see that the folder could not be created, and why.

JobLock::take calls fs::create_directories with an error_code, but only looks at ec in the final return expression. On POSIX the code first tries to open and lock ".job.lock" inside the folder. If the folder is missing, that open probably fails and returns with its own lock-related error, so the real cause is hidden. Even when execution reaches the end, the message is just "cannot create the folder" plus the path, with no ec.message(). On Windows the folder check is the only thing that runs, and it has the same vague text.

I'll check ec right after create_directories and return false early with the path and ec.message(). The tail then becomes a plain return true. An existing folder is fine because create_directories leaves ec clear in that case. On an early return fd_ is never opened, so I still need to confirm that its initial value is safe for ~JobLock. A test should point take at a path whose parent is a regular file. It should expect false, an error that starts with "cannot create the folder" and includes the system reason, and no lock file created.